The program calculates the oil film of a plain bearing, but that calculation cannot be written to an HTML calculation report the way sizings and checks can. A film run should produce its own report. It should give a table of every case, with the film's figures and a verdict for each.

Today CalculationReport carries one of two kinds of case, sizings or checks, and its comment says it holds one or the other. calculationReportHtml picks the title and the case count from whichever list is non-empty. To report film cases, the struct needs a third list of FilmReportCase next to the other two, so it must include the header that declares that type. Once there are three kinds, the comment becomes "cases of one kind". Adding a separate report struct for films would repeat the date, version, separator and carriedNames fields, and the film report would diverge from the others. A third vector keeps a single report type.

Other code has to follow. reportOf must initialise films. The renderer needs a film table and a film title. writeFilmFiles has to fill the films member, ideally through a shared writer that takes a pointer to the member to fill. A test should pin down that a film-only report shows the film title, the right case count, and "—" for figures the calculation never reached.